The exchange model numbers 72, 130 and 200 are written as bare integers throughout the code: in the per-model limits tables, in the switch that picks a model's limits, in the station's model list, in the board-type rules and when the default image is built. One typo in any of these would quietly select the wrong model. Every place should refer to the same named model numbers. Each model's limits should also record which identification variants (command 57) an exchange of that model answers with. A reply outside that range can then be recognised as coming from a different model.

In this file, the three per-model limits tables are constexpr ModelLimits objects named kModel130, kModel72 and kModel200. Each sets `.model` to a literal: 130, 72 or 200. LimitsOfModel switches on the same literals to return a table. The default constructor starts from the 130 table, since that is the most common exchange. Other files repeat the numbers as well: the station's model list, the allowed board types, the default image builder's SetModelLimits(130), and IsModel72 in the header, which compares against 72.

I want the model numbers in a single shared settings header, and the header that declares ModelLimits will include it. That creates a naming clash. The obvious names for the model numbers are the ones the tables here already use. Keeping both is impossible, and naming the numbers something clumsier would make every call site read worse. So I'll rename the tables to kLimits130, kLimits72 and kLimits200 and give kModel* to the numbers. The static_asserts against kExtensionMax, kTrunkMax, kBoardSlotMax, kTrunkGroupMax and kHuntGroupMax must then refer to the new table names. They check the same fields, so they should still hold. The case labels in LimitsOfModel become kModel130, kModel72 and kModel200. That requires the model numbers to be constant expressions of integral type, and they probably need to be declared constexpr int to match the `int model` field.

The second part is the identification variants. The exchange answers command 57 with a variant. Today nothing in the limits says which variants belong to which model, so code comparing an answer against the chosen model would need its own table of numbers. I'll add a first and last variant to ModelLimits. The new fields are uint32_t, matching largeMailboxVariant next to them. The 130 answers with 1 to 2, which fits its largeMailboxVariant of 2. The board-type rule for slot 1 already treats variant 2 as special on a 130. The 200 answers with 3 to 4, which fits its largeMailboxVariant of 4. The 72 answers only with 5. The three ranges do not overlap, so any variant names at most one model. Variant 0 and anything above 5 fall in none of them. Whatever consumes these fields has to treat that case as unknown rather than as a match, and that code still needs a look.

These tables use designated initializers, so the new members must appear in declaration order. In the struct I'll place them after mailboxQuotaRows and before sharedLastSlots, and each table has to list them in that same position or it will not compile. All three tables are touched anyway for the rename, so re-indenting their initializers comes with it. None of the existing values change.

The other places that use the numbers switch to the constants: the station's kModels list, the AllowedTypes switch, DefaultImage::Build, and IsModel72. The comment on `model` in the header should name the constants. Nothing else in this file mentions the numbers besides the tables and LimitsOfModel.

A test should check that LimitsOfModel returns the matching table for each of kModel72, kModel130 and kModel200, with `.model` equal to the key, and returns nullopt for any other value. It should also check that each model's variant range is first <= last, that the three ranges are disjoint, and that the 130 and 200 ranges each contain their largeMailboxVariant. A default-constructed PabxConfig should still report the 130's limits.